Atext and STxt both wrap a single-line text box and each carries its own copy of the same plumbing: the Text, ForeColor, Locked, MaxLength and selection members, the colour swap on focus in and out, the KeyDown/KeyUp/MouseDown/Click events raised to the screen, and the flat or three-dimensional border. The copies already differ in small ways and can drift further. Both controls should behave identically for these members and events, and their public surface must stay the same, so existing screens keep working without edits.

Today Atext holds its own QLineEdit in text1_ and names it "Text1". It installs an event filter on it, sets it as the focus proxy, and applies backColor_ and foreColor_ through setBaseColor and setTextColor. It also implements Text, setText, setForeColor, Locked, MaxLength and SelLength/SelStart/SelText as one-line forwards to the box. It keeps a private vbButton helper to turn Qt buttons into the 1/2/4 mask, and it includes QPainter for its border. STxt derives straight from QWidget and declares the same ForeColor, Locked and MaxLength members and the same BackColor getter. The same behaviour is written twice.

The fix is a common base in the control-support code that owns the inner box and everything about it that does not depend on the control. Its constructor takes the box's object name, so Atext keeps "Text1" and tests or screens that look the box up by name still find it. It also takes the initial select colour, because the two controls start with different ones: Atext passes 16705752, and STxt documents 16707070. I make the constructor protected so only the two controls build it. A textBox() accessor covers the places that need the QLineEdit itself, and Atext's text1_ is simply initialised from it. I could have used a free-function helper set, the way setSelLength and the others already work on a QLineEdit. But the signals (Change, Click, KeyDown, KeyPress, KeyUp, MouseDown) and the focus-colour state need an object, so a QWidget subclass fits better.

For colours I split "show now" from "restore at focus out". showBackColor records backColor_ and paints it. setNormalBack only records normalBackColor_. On FocusIn the box shows selectBackColor_, and on FocusOut it shows normalBackColor_. Atext's setNormalBackColor then stores the normal colour and shows it only when the box lacks focus, which keeps its old behaviour. STxt's setBackColor does both, as its comment says. setSelectBackColor only stores the colour, so it takes effect at the next focus.

Event translation goes into passOnBoxEvent, which both eventFilters can call without consuming the event. It raises KeyUp on key release and MouseDown on press, with twips coordinates through pixelsToTwips. It raises Click only when the release falls inside the box's rect, so dragging off the box and releasing gives no click. mouseArguments uses buttons() for a move and button() otherwise, so a press reports the button pressed rather than all held buttons. raiseKeyDown emits KeyDown by reference, because handlers on direct connections may clear the key. It returns false only when the handler zeroed a non-zero key, so a key whose code was already 0 is not swallowed. placeBox handles the border: a frame for ThreeD, or a one-pixel inset with a line drawn in the Dark palette colour for FlatLine, limited to boxHeight_ so any list below the box is left alone.

Other changes follow from this. Atext drops its forwards, vbButton and the QPainter include. Its eventFilter and layoutParts should call the shared pieces, which still needs a careful look. STxt switches its base class and loses its duplicate members. Both headers keep comments pointing at the base for the inherited members.

Tests should pin these behaviours for both controls. BackColor equals SelectBackColor while focused and returns to the normal colour after focus out. A changed SelectBackColor applies only at the next focus. A KeyDown handler that sets keyCode to 0 stops the key. Click fires only on a release over the box. MouseDown reports the 1/2/4 button and twips. The box is still found as "Text1" inside Atext.